The "Mirrowvale" title on the main menu does not reliably stay whole. Its lettering can run to the edge of its sprite frame, so the rim or shadow is cut flat. During the intro the camera holds the title at twice its size, and at some supported window sizes it can then leave the window. The title must also never sit under the credits text. I want the title fully visible and clear of the credits at 1024×768, 1280×800 and 1920×1080, both during the intro and after it, because a clipped logo is the first thing a player sees.

The lettering is drawn at a fixed 84 px. Its offsets come from the font's ascent and a hand-tuned constant, not from where the ink actually falls. So the rim and the drop shadow can reach, or pass, the frame's edge, and nothing checks this. On the menu side, the menu test suite has no check on where the title lands in the window at any size, or while the intro zoom is running. A title that spills out at one resolution, or slides under the credits label, would go unnoticed.

The art fix belongs in the title drawing. It should measure the real ink box, rim and shifted shadow included, and centre that box with a clear margin. If the face is too wide, it tries smaller sizes until the box fits. The art tests can then check that the packed frame has clear rows and columns on every side. That is the sprite half. This file needs the behavioural half: proof that the title stays inside the window on screen.

I want one test run at each of the three window sizes, so I'll make it parameterised with readable instance names. Each run resizes the window, clicks the credits button, and finds the title sprite by its 448-wide content size. Then it steps the intro in quarter-second steps while it runs, with a cap of 100 steps. On every step it checks that the title's window rectangle is inside the window. Whenever the credits label is shown, it also checks that the label's rectangle does not intersect the title's. Failure messages give the elapsed time and the rectangle's corners, so a failing size is easy to diagnose.

There are edge cases that could make the test pass without checking anything. The intro could end at once, or the credits might never appear. So I require more than 60 steps and more than 30 steps with the credits on screen. After the intro, I let two more frames run and check the resting title once more. Finally, the test puts the window back to 1024×768 so later tests start from the usual size. The title's 448 width is probably a fixed property of the frame; I still need to confirm that.